When a Save As is still being written, the document keeps behaving as if it lived at its old file: changes made meanwhile are autosaved into the file being left, and a later Save As to the same name that finishes first can be overwritten by the earlier one when it lands. Separately, a save of ours on another thread can make the "changed by another program" check report a false conflict. Saves should follow the Save As and never be wrongly flagged.

`changedElsewhere` reads the file's stamp before it takes `recordsMutex()`, then checks `writing_` and the noted stamp under the lock. That ordering has a gap. I can read the stamp of our older file, and then a save on another thread adds the path to `writing_`, renames its new file in, notes the new stamp, and takes the path out, all before I get the lock. I then find the path absent from `writing_` and compare a stale stamp with the freshly noted one, so our own save looks like an outside change. The fix is to take the stamp while holding the lock, after the `writing_` check. The save adds its path before renaming and notes the stamp as it removes it, both under that lock, so while I hold it, a file of ours is either listed as being renamed or already noted. The missing-file early return moves inside the lock with the stamp read. I rewrite the comment to describe this ordering.

For `Target::NewFile`, `writeTo` is called without `how.mayBeOlder`, so a Save As cannot tell that it is older than a write already in place. I pass it through, along with explicit values for the two arguments that come before it. The controller also has to stop writing into the old file while a Save As job is pending and schedule the autosave once that job settles. A test should hold a Save As in its write and check two things: changes made meanwhile reach the new file and not the old one, and a second Save As to the same file that is written first survives when the first lands.